The `replace` help only shows the `DIR MASK OLD NEW` form, so someone reading `fendrel-cli replace --help` cannot tell that the command also takes its files from a list given with `--files-from`. The usage section should show that second way of calling `replace` as its own line. The list-based invocation should also be checked with a real list of paths, so users see it documented and it is known to work.

Today the help test expects `replace --help` to print the single usage line ending in `DIR MASK OLD NEW`, then a blank line, then the paragraph that starts with `replace`. `--files-from=LIST` shows up only among the options in the global help, so the command's own usage hides the fact that LIST can take the place of DIR and MASK. I'll add a second usage line for `replace` that starts with `fendrel-cli replace`. The help test's expected prefix then changes: after the first usage line comes another indented `fendrel-cli replace ` line instead of the blank line and paragraph. I'll check only up to that prefix, so the test doesn't lock in every word of the new line. The other commands' usage expectations stay as they are.

While I'm here, the options test's `--files-from` case passes `a.txt` as the list, and that file contains `abc`, not a path. That case probably passes only because of how `replace` handles an entry that isn't a file, not because it reads a real list. I'll write a `list` file whose single line is the path of `a.txt` and point `--files-from` at it. The case then runs the intended path: one listed file, dry run, `b` to `x`. I still need to check how `--files-from` reports missing entries and whether the new usage line matches what the parser accepts.